Our WMF player handles palettes and regions badly. CreatePalette and CreateRegion records take an object slot but store nothing, so bitmaps whose colours are palette indices are dropped, and clipping that uses regions is lost. Text set in the Symbol font also shows as plain Latin letters where the Greek letters and signs should be. Pictures from older office documents should draw as their authors made them.

Right now the object header gives palettes and regions a shared empty Placeholder in the Object variant. That keeps slot numbering right, but nothing of either can be used later. decodeDib gives up with a null image whenever colorUsage is not 0, because, as its comment says, DIB_PAL_COLORS indexes a palette we do not keep. I am replacing Placeholder with two types. Palette holds a vector of QRgb. Region holds a QRegion in logical units. readPalette reads the count word, caps it at 256, and takes red, green and blue from each four-byte entry. It stops at the end of the record instead of reading past it. The flags byte is not used. decodeDib is leaving this header and its implementation file. Whatever handles bitmaps later will need to look up the selected palette, so the function probably belongs somewhere else. Its callers need checking.

decodeText gets an optional face argument that defaults to an empty string, so existing callers still compile. When the face is the Symbol font, the text goes to the symbol mapping rather than to the charset codec. Every caller that draws text should pass the font's face. Tests should cover three things. A palette-indexed DIB should draw in the palette's colours. A region select should clip. Symbol text should come out as Greek letters. A CreatePalette record with a truncated entry table must not read past the record's end.